Pressing the mouse on one of the player window's controls and then moving it can drag the whole window. This hits the volume knob, buttons, the labels and the video area, any control that passes part of the mouse input on to the window. It also happens after the window has been dragged by its fallback background image, because that drag is never seen to end. Only a left press on the bare window surface, or on the fallback image, should move the window, and letting go of the button should always end the move.

Right now `mousePressEvent` records `m_dragOffset` for any press and passes the event on. `mouseMoveEvent` only checks that the left button is held. It does not care where the press landed. A control that leaves a press or its moves unhandled lets them reach `PlayerWindow`, and the window follows the cursor. `Image15`'s `pressed` handler sets `m_dragging` and stores `startDrag()`'s result in `m_systemMove`. But the image keeps its release to itself, so `mouseReleaseEvent` on the window never runs and `m_dragging` stays set. `m_systemMove` has a similar problem: when the window system takes the move, the release goes to it and not to us.

I will make the press decide whether a move is allowed at all. On a left press I check `childAt` at the press position. Only nothing, or `Image15`, arms a drag, and I reset `m_dragging` there too. `mouseMoveEvent` then moves only while armed and the left button is held. I am not trying to find the drag's source inside `mouseMoveEvent`, because the cursor may have left the control by then. The press position is the only reliable fact. A single `endDrag()` clears both flags. It runs on a left release, on `Image15`'s `released` signal, and right after `startDrag()` succeeds, because from then on the system owns the move and we will never get its release. That lets me drop `m_systemMove`.

Some edge cases need care. A non-left press should not change whether a drag is armed. Only a left release should end the drag. The `Image15` press still arms and starts a drag itself, since its press may never reach the window. The header needs the new member and declaration, and `m_systemMove` goes away.

The test first drags through the bare surface so that `Image15` becomes visible under the controls. Then, for `Image22`, `Image1`, `Label1`, `Label2` and `MD` (probably a video widget, so I include its header), it presses, moves and releases on the control and checks that the window did not move. It also checks that a later move with no press leaves the window where it is. Finally it drags through `Image15`, checks that the window moved, then presses and moves on `Image2` and checks that the window stays put. That last step pins down that the image's own release ended the drag. In the test setup `startDrag()` probably fails, so the manual `move` path is the one under test.